When the settings dialog's confirmed close saves the holiday lists, it writes back everything the dialog showed when it opened. Any change another program made to the named-day or day-off files while the dialog was open is then lost: entries it added disappear and ones it removed come back. Saving should write only what the user actually added, renamed or removed in the dialog, applied onto the files as they are at save time, so that other changes survive. Where both touched the same key, the user's edit should win.

Today Button5Click passes the two list boxes straight to SaveHolidayEntries. That function checks the texts and then replaces the whole section of the day-off file and the named-day file with those lists. The lists come from what FormShow read when the dialog opened, and FormShow keeps no copy of that read. So by save time I cannot tell which entries the user changed and which merely sat unchanged while the file moved on underneath.

My plan is to keep what FormShow listed in m_listed. At save I re-read both files and merge three versions by entry key. An entry's key is present in the listed version and gone from the edited one: I remove it from the current file. An entry's key is new in the edited version, or its text differs from the listed one: I write the edited text over the current one. Every other entry of the current file stays as it is. I do the keying with a QMap, and where two entries share a key the later one counts, as it does when the list is written. The result goes through SortEntries and then through the existing SaveHolidayEntries, so validation and write order stay the same. I considered refusing to save on any conflict, but a key-level merge where the user's edit wins matches how the settings save is being reworked alongside it (SaveSettingsEdits).

Tests should pin down these cases. An entry added externally survives. An entry removed externally stays removed unless the user edited it. When the user and the file both renamed the same key, the user's text wins. A duplicate key in the edited list resolves to the later entry. The output is sorted.